The File menu's Print and Export commands do nothing yet, and neither do Printer and Export file under Canvas > Setup. They are all marked as not yet done. A user can lay out a calendar but cannot print it, save it as an image, or adjust the printer or export settings from the main window. These four commands should work. Printing should also fall back to writing a PDF file when the system has no printer queue.

Today buildMenus wires &Print..., &Export..., Setup > &Printer... and &Export file... with empty handlers and kNotYet. The header has no entry points for them, and the window holds no dialog state for printing. I'll add public setupPrinter, setupExportImage, print and exportImage slots and point the menu commands at them. The printer settings, the print status and the image save dialog should be long-lived members rather than built on each call. They show and remember state across uses, and the printer settings must report changes back, so changed calls printerChanged. That handler should bring the orientation actions back in line with the printer's orientation. A pageSettingsChanged helper probably does the same job for page setup. createLongLivedDialogs runs in the constructor after the menus and toolbar exist, since printerChanged touches orientGroup_. The export dialog gets its image size from exportSettings_.geometry and can reach setupExportImage itself.

Printing into a file needs care. The device now offers abortJob, writesFile and setOutputFile, and the program builds a PrinterChoice of system queues plus a PDF file. The window should remember the last PDF path in lastPdfFile_ to suggest it again. Accessors for the three dialogs let tests drive them. Tests should pin down a few things: the menu commands are enabled and open the right dialogs, a printer orientation change updates the menu, and an aborted job leaves no file behind.